A problem can only start from the identity ordering, so every run begins from the same solution. A problem should be able to start from a uniformly random permutation fixed only by a seed. Its randomness must not follow the move generator's when both get the same seed number.

Today this header only declares permutation_error, which checks that a span of int64 or uint32 entries is a permutation of 0..n-1. A problem's reset sets both the current and the best solution to the identity, so there is no random start. I want a free function that fills a span of Word with a permutation that depends only on the seed and the length. Keeping it free, not inside ArrayProblem, lets the test ScoredProblem use it too, and through it every implementation of the new Problem::shuffle. The shuffle must not draw from the move type's generator. Its own generator is seeded with the seed XORed with a fixed constant, so that seed k for the start and seed k for the moves give different streams.

The shuffle is Fisher-Yates from the last position down. Position k-1 must draw from 0..k-1 inclusive, which is rng.range(0, k) if range excludes its upper bound. That is worth checking. Drawing from 0..k-2 instead, or from the whole array, would bias it. Sizes 0 and 1 draw nothing and give the empty span or {0}. A test should count all 24 permutations of 4 over many seeds and check each lands near the expected count. It should also check that shuffle ignores the old solution and the move type, sets best equal to the new solution, and leaves the move generator's next move unchanged.